The tool-window class names "RASTMagnifyWindowClass", "RASTMagnifyPopupWindowClass" and "RASTPanWindowClass" are spelled out as literals in several places. The engine's own tool windows and the control's code that checks those windows must always agree. A typo or rename in one place would silently break the window checks. The names should be defined once, in the public tools header.

In this file the engine's header defines kMagnifyClass, kMagnifyPopupClass and kPanClass as inline constexpr char arrays, each set to its own string literal. The control code defines its own kMagnifyClass and kPanClass as constexpr const char pointers, each set to its own string literal. It uses them in alive() to check that a stored handle still names a window of its class. The public tools header names the three classes only in a comment. Nothing ties these copies together.

I am putting the three names in rastrix/rx_tools.h as plain macros, so both the C-facing header and the C++ code can use them. I am not adding a C++ constant, because the public header is C. Here I include rx_tools.h and set the constexpr arrays from the macros. An array can still be initialised from a string literal macro, so the types stay the same. The header comment will now point to the macros instead of repeating the strings. A test should confirm that the registered class names still equal the strings the control checks. In practice that means the tool windows count as alive after they are created.